Several test fixtures each build the listed adapter for the fake interface tables by hand. They fill in the interface index, names, description and a unicast entry field by field, and some also add a matching info row. This test in particular also carries its own simulator launcher. The setup is duplicated and easy to get subtly different from one fixture to the next. The fixtures should describe an adapter in one short statement and share common test helpers.

In DeviceLinkTest, listAdapter builds an AdapterAddresses with the interface index, friendlyName, adapterName and a single ListedAddress made from inetAddr(address). It then replaces tables_.addresses with that one entry. The same pattern recurs in the answering-link, CLI and XportManager tests. The CLI test adds an info row by hand, and that row can drift from the address entry. I am moving all of them onto the fake tables' list call, which takes designated fields: systemName, friendlyName, address, description, interfaceIndex and mask. That makes each adapter one readable statement, and the fake fills the dependent pieces consistently.

This fixture's semantics were "exactly this adapter". list appends, so I clear tables_.addresses first. The index still defaults to if_nametoindex(name), so netns adapters keep resolving by their real index. I should check whether list also fills the info table here, and whether clearing only addresses can leave stale info rows behind. The per-fixture simulate helper is also going away, probably in favour of a shared launcher in the topology base. Its callers in this file still need a look so they pass the same log path, --exit-after and --device arguments. The resolveAdapter(4) check in the assign helper pins down that the listed adapter is still found, and the existing link tests act as the regression check.